When the network access manager is destroyed before a download task that is still mid-transfer, the task keeps a dangling pointer to a reply the manager already deleted with itself. Later cleanup of the task then touches freed memory. In the engine the manager is deleted first, so this happens on shutdown. Tearing down in that order must be harmless, and the unfinished local file should still go away with the task.

DownloadTaskSpecification holds its current attempt in a raw QNetworkReply pointer that it considers owned. releaseReply disconnects that reply, calls deleteLater and nulls the pointer. Replies are children of the QNetworkAccessManager, though. In the engine the manager and the task tree are siblings and the manager is deleted first, so its replies die before the task does. The task's pointer then dangles, and releaseReply, which probably runs on the task's teardown path, disconnects and schedules deletion of freed memory. I'll make m_Reply a QPointer<QNetworkReply> so it becomes null by itself, and releaseReply returns early. The header then needs the full QNetworkReply and QPointer includes instead of a forward declaration. The disconnect call also gets .data(), though the overloads would accept the QPointer directly through its implicit conversion to a raw pointer.

For the test, a server reply is cut partway so the task stays mid-transfer. The test waits until 2000 bytes have arrived, resets m_Network, lets the event loop run briefly, then resets m_Task. It checks that nothing crashes and that the unfinished local file no longer exists.